In the Slots test AReleaseSpeaksForItsOwnTokensSlotOnly, the "expired long ago" case does not test expiry. The idle laptop signs in and claims its slot early. Later takeovers push it out. So by the time the test reaches that case, its token is already rejected for claiming ("unauthorized") before any time passes. The release after 31 days therefore proves nothing about expiry. I want this case to start from a token that validly holds the slot and then only ages past its 30-day limit. That way the test shows an expired token cannot release even the slot it still holds.

Right now the test signs in "idle-laptop" near the top and claims "slot-idle" with "taken_over". Then the clock moves a day and the member claims "slot-member" again, also with "taken_over". In the expiry section, a fresh claim of "slot-idle" with the idle token is expected to give "unauthorized". That is the tell: the token was already dead before the 31-day advance. Probably the member's takeover killed it, the same way the org's own token turns "invalid_session" after being taken over. Next, the member re-claims "slot-idle" itself. The holder check then shows "slot-idle" held by the member, not by the idle token. So the later "unauthorized" release is explained by displacement, not age, and the comment about expiry says more than the test proves.

I plan to move the idle sign-in and claim into the expiry section, after the loop of other releases. Its claim of "slot-idle" should then succeed with "taken_over", so the token really holds the slot. Then I advance 31 days and expect the idle token's release of "slot-idle" to be "unauthorized", with the holder still "slot-idle". I also drop the member's re-claim of "slot-idle", so the slot still belongs to the expired token. That makes the case mean what its comment says: an expired token is refused even on its own slot. I considered keeping the early sign-in and re-claiming with the idle token later. That would fail, because the token is already refused at that point. A fresh sign-in right before the claim is cleaner.

Removing the early idle sign-in changes what the later steps depend on. The member's closing release used to target "slot-idle", which the member had claimed. Now the holder at that point is "slot-idle" under the expired token. So the member first needs to claim "slot-member" with "taken_over" and then release "slot-member", expecting "released". I also trim the setup comment so it no longer mentions a token whose last use is months old.

The edge cases to pin down are the claim right after sign-in succeeding, and the release after the 31-day advance failing while the holder stays "slot-idle". The remaining flow with "again", "slot-again" and sign-out should stay the same. I should still check that the loop of foreign-slot releases before this point does not rely on "slot-idle" having been claimed earlier.